Across the test suite, the time each test waits for a process, window, lock or condition is a scattered literal. Some waits use QTRY_VERIFY_WITH_TIMEOUT with 20000 or 30000, some use a bare waitForStarted() with Qt's default, and some use 5000 or 10000. On a slow or loaded machine these waits give out at different points, and the shortest ones cause spurious failures. Tests should share one generous wait limit that is set in a single place.

In this file, the signal test starts the program with a bare waitForStarted(), which uses Qt's default timeout. It then polls for the instance lock with a 20000 ms QTRY and waits 20000 ms for the program to finish. The scaled-program test polls for the lock, or for the process to have ended, with 30000 ms. Each number was picked on its own, so there is no single value to raise when CI is slow. I will include the shared waits header and use testing_support::kWaitMs for waitForStarted and waitForFinished. The polling waits become WAIT_VERIFY, which probably wraps QTRY_VERIFY_WITH_TIMEOUT with that same limit, so every call site no longer repeats a timeout.

The waitForFinished(60000) that follows the kill is a separate, deliberately longer wait for a run that may take long to end. I leave it alone rather than shrink it to the shared value. The other test files move to the same helpers in the same way. The assertions themselves do not change: normal exit, exit code 0, and the lock being free again. Only how long each test is willing to wait changes.